The seed order cache holds only the order for the most recently used work size. When frames of different sizes are mixed, each size change forces a slow, sequential rebuild. Frames of unrelated sizes also end up waiting on each other. The cache should keep orders for several recent sizes, build each missing one only once, and let frames of other sizes keep going.

Today seedOrder(n) keeps a single shared order, the one for the last n it computed. Any frame whose work size differs replaces that order with its own. Building an order is a sequential mt19937 shuffle that touches memory at random, so alternating sizes pay that cost again and again. Because the header only documents "the last one computed", I need to look at whether the rebuild currently holds a lock that frames of other sizes also take.

My plan is to keep a small set of entries keyed by n, probably evicting the least recently used. Each entry is either built or being built. The first frame that misses a size builds its order outside any global lock. Frames of the same size wait for that build, and frames of other sizes go on. If the build throws std::bad_alloc, the waiters must not hang, and the failed entry must not stay cached. Tests should check three things. Each n gets the same order as the uncached variant. Concurrent calls for one n share a single pointer. Several sizes stay cached together, and eviction still returns correct orders.